Two statements in the argument-parsing code overrun the project's line-length limit. One is the "is set with --user-url/--user-text DESC=VALUE" message in AddExtendedField. The other is the single-line early return for a bad --delete-frame identifier in ParseSetArguments. Rewrap both so the source follows the formatting rules again, with no change in behaviour.

AddExtendedField's default case builds its message by concatenating the property name, "is set with --", the option chosen by whether info.Kind is app::xkUserURLs, and " DESC=VALUE". The line is split after the ternary, which leaves the first line too wide. In ParseSetArguments, the check for a four-character frame identifier ends in an `if (!id) return ...;` that sits on one line together with a long string literal, and that also overflows. Both are layout problems only. I move the break in the first statement so it comes before the parenthesised ternary. I put the return in the second statement on its own indented line under the if. That matches what an automatic formatter would produce, so the next formatter run won't flip them back.

The string fragments, their order, and the control flow must stay exactly the same. The messages users see, including the "not " + value suffix, need to come out byte-for-byte identical. Existing tests that check these error texts should pass unchanged. No new test is needed.